NMEA replay today sends only the $GPRMB and $GPRMC lines of a file, and it always paces them by ticks: a set number of records per tick, with a 10 ms gap after each line. A recorded log therefore cannot be replayed as it was captured. Other sentences, such as GGA, ZDA or AIS "!" lines, are dropped, and the timing bears no relation to the time stamps in the file. Users want two things: a way to send every NMEA sentence unchanged, and a way to pace a replay by the file's own RMC/GGA/ZDA times or as fast as the line accepts. The current tick pacing stays the default.

At present HandleNmeaLine trims the line ending, transmits only lines that start with $GPRMB or $GPRMC, updates the read-outs for those two, and then always calls transmitter.Wait10ms(). The pacing comes from the tick loop: nmeaStep spends a record budget, and the trigger together with recordsPerTick decides when a tick ends. Nothing in that path reads the time stamps in the file. So a log recorded at its real rate cannot be played back at that rate, and anything besides RMB and RMC is lost.

I'll add a third branch to HandleNmeaLine. When allSentences is on, it passes any line starting with '$' or '!' through as it stands. RMB and RMC keep their read-out handling. I'll also give HandleNmeaLine a spaced parameter that defaults to true, so the tick path keeps its 10 ms gap while the paced path can skip it. I won't bend the tick machinery to honour time stamps. Instead I'll write a separate pacedTick(now) that the run loop calls whenever paced() is true, meaning a non-Ticks pace and an NMEA file. It returns the next time to call it, so the loop can sleep until then rather than polling. The trigger and the records-per-tick budget have no meaning in this mode. To keep each call bounded I'll cap it at MaxPacedRecords lines.

File pace keeps a mapping from the file's clock to the steady clock. It stores fileClockStart and wallStart, plus lastStamp so it can spot midnight. A stamp that falls by more than 43200 s counts as a day rollover, and any smaller step back restarts the pacing. If a line is not yet due, it has to be read again on the next call, so I'll record the position before reading and seek back. At the end of the file, looping rewinds and resets the clock. To stop an empty file from spinning, a second pass over the end within one call waits a second. Without looping, the replay closes and asks to be called again at once. setPace also resets the clock. On top of that, the command line needs --all-sentences and --pace, and these must be passed through to the replay.

The tests should check that File pace crosses midnight correctly (235959 → 000000.50 → 000001), that the returned wake-up times are exact, and that a call made before a line is due sends nothing. They should also check that None sends everything in a single call, and that lines which are not sentences never leave. No 10 ms waits may happen in either paced mode. Finally, a file with MaxPacedRecords plus 5 lines should go out over two calls with nothing lost.